A repeating timer that fires late ticks twice in a row. If the main thread is held up past a tick, the timer sets its next due time to "now", so it fires again at once: two ticks back to back. A late timer should give one late tick and then wait a full interval. On-time ticks should keep their regular spacing. The test should check tick counts much more tightly than it does now.

In runDueTimers, a repeating timer's next due time is computed as std::max(due + interval, now). The comment says late ticks are not made up for, but when the delay spans more than one interval, due + interval is already in the past and the max picks now. The timer is then due at once, and the next pass fires it again, producing a double tick right after the stall. I want to keep advancing by exactly one interval when the timer is on time, so it stays on its phase and does not drift. Only when that step still lands at or before now should the next due time become now + interval. Using now + interval every time would be simpler, but every tick's processing delay would add up as drift. Catching up on every missed interval is exactly the burst I want to avoid. The callback may remove its own timer, so the due time should still be updated through the map entry before the callback runs.

The existing test allows anywhere from 4 to 11 ticks in 210ms, which hides both drift and bursts. I will split it into three parts. First, an unobstructed run where ticks track elapsed/20ms closely, with a little slack below for scheduling. Second, a posted 100ms sleep, after which the timer may fire at most twice within 110ms. Third, the existing check that a slow callback which processes pending events is never re-entered, with a count confirming it ran at least twice.